The exchange log's response time does not match its own timestamps. Each row's time is when the frame's first byte arrived. The response time, however, runs from the request to the answer's last byte. On a slow line, subtracting the request row's time from the answer row's time gives a different number than the response column shows, and users cannot tell which one to trust. Both should be measured the same way, from first byte to first byte. The time and response headings in the window and in saved CSV should say what they measure, and each heading must show in full in Russian and English.

Today a row's `us` is the time of its frame's first byte, and `response_us` on an answer is set from the answer's `last_us` minus the request's `us`. The decoder test pins exactly that. The header comment on `TLogRow::response_us` only says "from its request's write", and the column comment says "time (ms)" and "response time (ms)" without saying which byte either is taken at. The two quantities use different reference points, so they disagree by however long the answer takes to stream in. Nothing in the window explains that.

I could instead move the rows' times to the last byte. But a row's time is naturally when the frame began, and the decoder uses it to note when a request is seen again. Changing that would shift every row. It is simpler to take the response from the answer's first byte, so the response equals the difference of the two rows' times. The decoder then computes `frames[5].us - frames[3].us`, not `last_us`, and the comments on `TLogRow` and `kLogColumns` say first byte to first byte.

The existing exchange-log test cannot catch this. The fake delivers each queued answer as a whole, so first and last byte coincide and both definitions give the same number. The fake needs a way to pace an answer, a byte every few milliseconds, and the good exchange uses that with 2 ms per byte. The test then asserts that `rows[1].us - rows[0].us` equals `*rows[1].response_us`. It only holds if the response is measured from the first byte. The other queued answers keep their old form, so their expected rows should stay as they are, but the expected response for the good exchange needs a look.

The headings change too. In English they become "Time, ms (first byte)" and "Request to answer, ms", and the CSV header changes with them, so the CSV test's expected first line must change. I also need to settle the Russian texts. Longer heads will not fit the present widths of 80 pixels for time and response, so `kLogColumnWidths` goes to 170 for time and 180 for response. I take the room back from the meaning column, which drops from 360 to 260 since it stretches to fill what is left anyway.

To keep the widths honest, the dialog test builds the window in each language. For every column except the meaning column (index 3), it checks that the head's font advance plus twice the header margin fits within the column's width. That catches a future wording that outgrows its column in either language.